The main window ignores requests from the page to open a new window. File windows never appear, and links meant to open outside the app go nowhere. New-window requests should be handled so both cases work as the rest of the app intends.

Right now main_window sets a navigation hook that checks allowed_navigation against base, but it sets no new_window hook. A comment there says the downloads work was going to bring that hook, and until then the framework's default applies and nothing opens. The downloads pieces now exist: file_window.h provides open_new_window, which takes the app, the requested address and the base. So the hook only needs to capture base the same way the navigation hook does and pass window.app() through. Keeping the deciding logic in open_new_window means the window spec stays a thin wiring layer, and that logic can be tested without a real window.

Some requests will probably end in open_outside. It now does nothing for the two system-settings links that allowed_external_url accepts, because Linux has no such panes. Those links are checked by their exact href. A near miss such as the camera pane is still started. A test for this wiring should pin down that a new-window request reaches open_new_window with the same base that navigation uses.